The state tests are brittle in one place and weak in another. The check on a fresh state's stored defaults uses exact double equality. The framework keeps each default through its normalised position, so a value can come back a hair off, for example 220 read back as slightly more or less than 220.0, and the test fails for no real reason. The test for a missing child never shows that the missing parameter is reset to its default; it would also pass if the old value were kept. The test sources also need to match the project's formatting.

The test that checks a fresh state walks the four PARAM children in id order: bypass, freq, mix, output. It compares each stored "value" to an expected double with EXPECT_EQ. That value is not the literal default from the layout. The framework rebuilds it from the parameter's normalised 0-to-1 position, and the trip through that float normalisation can land a little off the declared default. An exact double compare therefore ties the test to rounding that nobody promises. I want it to compare at float precision, casting the var to double and then to float and using EXPECT_FLOAT_EQ. I also want a short comment saying why, so no one tightens it back later. The same concern shows up in the presets test, where the check that construction applies no preset reads freq, so that read should be loosened the same way.

I keep the isDouble check and the property-name checks as they are. They describe the format, and nothing about normalisation makes them unstable. Only the numeric comparison changes.

The second issue is in MissingChildIsAddedLastAndForeignContentIsKept. It builds a tree with one parameter absent (probably mix, given what the test will now expect) and a foreign "future" child. It loads that into a brand-new processor and checks that the saved tree puts the missing child last and keeps the foreign one. On a fresh processor, every parameter already sits at its default. So if the load simply left the missing parameter alone, the test would still pass. That is the case I actually care about: loading a preset or session that lacks a parameter should put that parameter at its default, not leave whatever the user last had. To expose it, I set mix to 50 before loading and expect it to read exactly 100 afterwards. The exact EXPECT_EQ is acceptable here because 100 is the top of the mix range, so its normalised position is 1. That is worth confirming against the layout. Otherwise I would use EXPECT_FLOAT_EQ here as well.

I considered adding a separate test for the reset-to-default behaviour. MissingChildrenAndValuesGoToDefaults also exists, but it probably starts from fresh processors as well. Putting the pre-set inside this test keeps the scenario, a missing child alongside foreign content, in one place and makes its claim real. It is the cheapest way to make the test capable of failing.

The rest is formatting. The anonymous-namespace helpers (save, toBlock, load, param, value, set, Values, setAll, Bytes, nested) lose their indentation. Long initialisers and builder chains in the declared-size and oversized-count cases get wrapped. Spacing changes, such as "! value" becoming "!value" and the removal of the space before brace-initialisers. The other test files and the processor source get the same treatment, so the whole tree reads consistently. None of this should change behaviour. I will keep the byte sequences in the guard tests identical while rewrapping them, since a slip in a count or raw byte there would quietly change what is being refused.

What the tests should pin down afterwards: fresh defaults match to float precision, in id order and with the same layout. A load that lacks a parameter drives it back to its default even when the processor held something else. The foreign child is still kept, and the missing one is still added last on save.